The SIMD agreement tests each work out for themselves which instruction-set levels to compare, and they disagree. The resampler test skips the portable level, while the detector tests include it. They should all compare the same set of levels, chosen in one place, so coverage stays consistent as levels are added.

Right now the resampler test walks signal_simd::kLevels and skips both kPortable and any level where signal_simd::Supported is false. The detector's band test applies only the Supported check. LevelsAgreeBlockByBlock builds its own vector of supported levels, pushing a Fresh() state for each one. That is three copies of the same filter, and they already drift apart on whether the portable level counts. I'll move the choice into a shared test helper, simd_levels::Compared(), declared in simd_levels.h. Each test then loops over the vector it returns. That helper still has to be written, and I have to decide whether it includes kPortable.

In the resampler test, the per-level states are still sized by std::size(kLevels) and indexed by static_cast<int>(level). That keeps working for any subset of levels. In the detector test, the states can simply be built as levels.size() copies of Fresh(). If Compared() includes the portable level, the resampler test will compare the portable kernel against itself. That is harmless. The tests should keep asserting exact equality at every level Compared() returns.